Hashing cannot report failure today. If the cryptography library cannot be loaded, starting a SHA-256 hash has no way to say so, and neither does the one-shot digest. These should return an error the caller can handle, so that downloads, checks and PKCE fail cleanly rather than misbehaving.

Right now `Hasher` has a plain constructor and `sha256::of` returns a bare `Digest`. Neither can signal that the cryptography library failed to load. A constructor can't hand back a `Result`, so I'll make the constructor private, taking the `Impl`, and add a static `start()` that returns `Result<Hasher>`. `of` becomes `Result<Digest>`. This matches how `ed25519::is_curve_point` is moving to `Result<bool>`. I'm not throwing from the constructor, because the code uses `Result` and `OSTREL_TRY` throughout. The header needs "error.hpp" for this. I'm assuming `update`, `finish` and `hex` can't fail once the library is loaded, so they stay as they are.

Every caller has to change. `challenge_for` and `pkce` pass the error up. `hash_member` turns it into its own failure, keeping the message it carries. The `Sink` in the download writer now receives a hasher that was already started. The tests call `.value()`. One test should check that streaming "a" then "bc" still matches the one-shot digest of "abc", and that digest still matches the known hex value.